Setting the application's window icon at startup decodes a PNG, which pulls the PNG image library into every GUI program of the suite. The icon should load without that library, while windows still show exactly the same 32×32 picture with its transparency.

Right now `setUpApplication` reads ":/chrome/zelclock.png" with a `QImageReader` pinned to "png" and auto-detection off. That avoids probing every format plugin, but decoding still needs PNG support and its library at startup, only for one small icon. An uncompressed BMP copy in the resources can be decoded without that library. I will read it the same pinned way, with format "bmp" and auto-detection off, since a detecting reader would load all the plugins again. I will move the decode into its own `windowIcon()` in `GuiStartup` so a test can reach the image directly. The header then needs `<QImage>`, and the BMP has to be listed in the resource file, which I still need to check.

The risk is drift. The BMP can go stale when the PNG changes, or it can lose its alpha channel. So the test should decode the PNG and compare it pixel for pixel with `windowIcon()` after both are converted to ARGB32. It should also check that the icon is 32×32 and has an alpha channel. Finally, after `setUpApplication`, the application's window icon should offer exactly one size, 32×32.